Today `--dry-run` previews only write-changed and write-all: what they would write and delete in each register, with the time it would take. The other commands that send to a register cannot be previewed. These are write-current, delete-range, write-operators, write-groups, write-tax, write-header, write-ads and set-password. A user who wants to know what any of these would send, and how long it would run, has to actually send it. The preview should cover every writing command, with that command's own arguments, and still send nothing and connect to nothing.

At present `SendChecks::DryRun` takes the register numbers and a bool `all`. It can only ask `DeviceCommands::PlanWrites` for the article deletes and writes of write-changed or write-all, and it can only reach `devices_` and `registers_`. To preview the other commands, the dry run has to know which command it is standing in for and what arguments it got. So I'm replacing the bool with the command name and its argument strings. I'm also adding a static list of the commands a dry run accepts, so that the command-line side can check its input against one place instead of repeating the names.

Planning operators and groups belongs to `RegisterCommands`, so SendChecks now needs a reference to it. That changes the constructor, and whoever builds SendChecks must pass one in. The per-command work goes into a private `plan`. Inside it, a written article costs two exchanges plus its pacing pause, because it is read back. A delete costs one exchange plus its pause. delete-range stops at the model's `deleteUpTo`. write-current looks at the row's mark, and a code that isn't in the list yields nothing. `articleOf` has to stop being file-static in DeviceCommands so it can be reused here.

Tests should pin the lines and seconds for each command. They should also cover a range past `deleteUpTo`, an unknown article code, and confirm that nothing connects during a dry run.